The tree reader's scanner member is still spelled with a lowercase "f" prefix. Elsewhere the project is moving to an uppercase "F" prefix for data members: the scanner base class, the character-set class and the scenario code all use it. Mixed spellings make the code harder to read and search, and they invite new code to copy the old style. I want this class to follow the same convention as its neighbours, with no change in how definition text is parsed, in which messages are reported, or in where they are reported.

TTreeReader wraps a TYDSScanner held by reference in a single private member, fS. Every operation goes through that member: reading the current and previous token, advancing, accepting definition ends and separators, reporting messages at positions, and skipping to a definition or instruction end on error. The class has no other state. The member's spelling is therefore the only thing out of line with the rest of the code.

The cause is a naming convention that was never applied here. The scanner base class names its fields with an uppercase F: FCurToken, FPrevToken, FText, FSyntax, FOff, FLine, FCol, FFailure. The character set uses FIn. The scenario code uses FName and FConj. This class is the odd one out. There is no behavioural defect behind the change; the aim is for the member to read the same way as everything around it.

The fix is to rename fS to FS throughout the class, in its declaration, the constructor's initialiser list, and every use in ReadItems, ReadDef, ReadEntry and ReadScalar. I am not changing what the member holds or how it is held. It stays a reference bound in the explicit constructor, so nothing about ownership or lifetime moves. A longer descriptive name such as FScanner would also fit the convention. I keep the short form because the other renames simply swap the prefix and keep the stem, and a like-for-like swap keeps this change mechanical and easy to review.

Because the change is purely lexical, I mainly have to check for collisions. No parameter or local in these methods is called FS: the locals are cur, begin, child, entry, value and text. The local reference cur keeps pointing into the scanner's current token exactly as before. One thing still needs a look: whether any header pulled into this translation unit defines FS as a macro, since an all-caps two-letter name is more exposed to that than fS was. If one does, the build will fail loudly rather than misbehave. The control flow does not change. That covers the depth check against YDSMaxTreeDepth, the early return when an unexpected token appears, and the list loop on TYDSTokenListSep. The messages and the positions they are reported at stay the same.

Nothing outside the class refers to this member, because it is private and the class lives in an anonymous namespace, so no other code depends on the old spelling. The parallel renames in the scanner and character-set sources move with this one. The only requirement between them is that each compiles on its own terms. This file only calls the scanner's public methods, such as CurToken, PrevToken, NextToken and MsgAtPos, and those names stay the same.

For tests, nothing new is needed to prove the behaviour. The existing tree-reading tests should pass unchanged. They cover nested definitions, too-deep nesting, a missing identifier after the definition start, value lists with separators, each scalar kind, and a value-expected error. If anything, the check worth adding is a lightweight one, such as a search or lint rule, to confirm that no lowercase-f data member remains in this class, so the convention does not drift back.